When a worker thread calls StopSystemWaitEx while the application is shutting down, the call can hang forever. The stop request is handed to the UI thread, and that thread may no longer process events. During quit, the call should return promptly and not block shutdown.

StopSystemWaitEx called from a worker thread hands the stop over to the UI thread and waits for it to complete, as the existing worker-thread test expects. Once quitting has begun, though, the UI thread may be sitting in a blocking wait and running no events, so the hand-over never finishes and the worker stays stuck. The worker needs to check the termination flag and skip the wait when the application is terminating. That means GTerminated is now read off the UI thread, so it has to become std::atomic<bool> rather than a plain bool. The StopSystemWaitEx path itself also needs the early return, and what it should do with the dialog state in that case still needs a look.

The test should show that the worker returns without any help from the caller. It starts a wait with id 101, sets termination, runs StopSystemWaitEx on a QThread, and blocks in wait() with a 10-second deadline while running no events. It resets termination before asserting, so a failure cannot leak the flag into later tests.